Installing a host as the default for a limited scope gets reimplemented wherever it is needed: once in the CLI, once in one test helper, and once in this cartoon test's host itself. The library should offer one reusable, scoped way to install a host and restore the previous one, so that every caller uses it.

In this test, TestHost does its own installing. Its constructor calls setDefaultHost(this) and remembers the previous host, and its destructor puts that host back. The CLI and a shared test header each carry a near-identical InstalledHost class that does the same thing from outside the host. Three copies of the same RAII idea will drift apart. Tying installation to TestHost's lifetime also means a test host cannot exist without being installed. I am moving the guard into the library as NprInstalledHost in its own header. TestHost here becomes a plain host, and the fixture gains an NprInstalledHost member declared right after host and before settings. The order matters because members initialize in declaration order, and render settings probably ask the host for their default style file as soon as they are made.

The other users need to switch over too. The CLI's Run and the shared test header should use the library type, and their local InstalledHost copies should go. A test in the host-services suite should pin down nesting. With an inner installed host inside an outer one, the default host is the inner while both live, reverts to the outer when the inner goes away, and returns to nullptr when the outer goes away.